The loop that plays the progress window (running a procedure's worker job, handing completed stages back and answering the status reply) exists only inside one test file's fixture. Other procedure tests need the same driver without copying it.

Today one test fixture has a protected drive that does several things. It sets the batch as current and points it at its own window_. It starts execute on a thread, passes completed stages to onStageCompleted, and sets secondEvent when the device window gets the status reply notice. It also aborts after a deadline. Its notice constants live in that file's anonymous namespace. New tests of the stage checks in waitForUiEvent and storeParam need the same loop, so I am moving it into batchMachineThreadsTest as a protected member.

The member takes the window as a queueWindow_t& instead of using a fixture field, because each derived fixture owns its own window. It returns plain pairs of (stage, state), since the stage_t alias is local to the old file. The header only needs a forward declaration of baseStaticBatch_t, plus utility for the pair. The old fixture keeps a thin forwarding drive so its callers don't change. The constants move into the implementation. Existing tests should pass unchanged.